The load benchmark that runs a simulated fleet against oxnode only reports how long getNodeList takes, either as the first page of 100 or as the whole list. It says nothing about the calls an operator makes most often while the fleet is under load: asking for one node's details, sending a command that is forwarded to a single node, and fetching the fleet summary. Add these figures to the benchmark output, with per-node calls given as p50/p99 over many different nodes. That way regressions in per-node and summary latency show up next to the list timings.

In runOxnode, while the load is running, the probe times getNodeList with offset 0 and limit 100 five times and takes the median. It then times one whole-list fetch. printTable prints those two rows last. Figures already has a WebProbe::Figures type with count, p50 and p99, and a lat() formatter, so per-call percentile figures fit without new plumbing. I add info and forward of that type, plus a summaryMs double set to -1 so an unrun case still prints through num().

For per-node calls I issue 100 requests. Each one targets serialOf(i * 7919 % n), so the requests spread across the fleet and don't keep hitting one hot node. 7919 is prime, so the stride doesn't collapse to a few nodes for typical fleet sizes. One lambda builds the request from token, sn and a body fragment, times apiPost, sorts the samples and fills p50 at v[size/2] and p99 at v[size*99/100]. It is used twice: once for getNodeInfo, which oxnode answers itself, and once for getCompProperty on enc/bitrate, which has to be forwarded to the node. getNodeSummary is a single call on port 8001 with a 30000 ms timeout, because it aggregates the whole fleet. All three go before the whole-list fetch, so that large response doesn't skew them.

I don't check the responses. A forwarded command may fail if a node lacks the component, so probably the figure should be read as round-trip latency, not success. A check run should confirm three new rows appear with sensible values, and that p99 ≥ p50.